The PulseAudio loop and the simulated backend each carry their own hand-written worker thread: a task queue, a mutex, a condition variable, a stop flag and a run loop. The two copies can drift apart, and the simulated backend no longer behaves like the real one, where every call runs on the backend's thread. The loop also hands out raw PulseAudio timer events that the connection must free by hand, in its destructor and in each callback. I want one shared way to run handed-over work on a backend thread, and timers that clean up after themselves.

Today PulseLoop owns a std::thread running run(). Each pass takes a snapshot of stopping_, drains the queue through runTasks(), returns if the snapshot said stop, then calls betweenIterations_ and, unless stopping_ has since been set, does one iterate(). call() runs the work at once when it is already on the loop thread or no thread is running. Otherwise it queues a stack Task and waits on done_ until it is marked done. The simulated backend builds much the same machinery, and the two have to stay in step.

I will move the generic part into a shared task thread type that takes two hooks, the body of one turn and a way to wake the thread, and owns start, stop, call, onThread and stopping. PulseLoop keeps only what is Pulse-specific. turn() calls betweenIterations_ and iterates unless the thread is stopping. wake() stays the eventfd write. I want to record in the header why that is not pa_mainloop_wakeup(): each iteration begins by emptying the loop's own wake-up pipe, so a wake sent between two iterations would be lost. The eventfd count stays until the loop reads it. The shared type has to keep the old rules. Queued work runs between turns and never inside an iterate(). A call on the thread, or with no thread running, runs at once. stop() finishes the queued work before the thread ends. I still need to check those rules in its code. SimulatedBackend should route its accesses through the same call, so it runs work on its thread the way the real backend does.

startTimer and stopTimer leave the loop, and pulse/timeval.h goes with them. PulseConnection moves to timer members that take a lambda and offer start, stop and running. That removes its destructor and the static onReconnectTime and onSettleTime trampolines. Tests should pin down these cases: a call from another thread returns only after the work ran on the loop thread; a call on the loop thread runs inline; stop drains pending calls; and a wake between iterations still gets a waiting call through.